A script that drives the program through the simulator's command file can switch the mouse off, pull a device, make an update fail or come back slowly. What it cannot do is act at a chosen moment inside a firmware write, for example pull the receiver at 40 % or just before the update's end event. Today it has to guess from timing, and on a slow or loaded machine it misses the moment. The script should be able to stop a device's next write at a given percentage, or at its end event. It should also learn reliably when that point has been reached, and then let the write go on.

The command-file watcher in this file parses lines such as failverify, slowcomeback and failanswers and applies them as the public control calls would. It can set faults for the next update, but none of them holds a write. There is a step gate, stepGate, that parks the write after each progress report, and releaseHeldStep resumes it. That gate applies to every write and every step, and it is driven from inside the library. An outside script has no command for it and no way to see where a write has stopped. That is the real gap: pausing is not enough, because the script must also be told that the pause has been reached.

I'll add two commands. One is "holdat <device> <percent>|end", which stores holdAt or holdEnd in the device's UpdateFault through setUpdateFault. To call that helper from here it has to stop being file-local and move into detail. The other is "release <device>", which calls releaseHold. Both commands take the bench mutex, because they touch the bench. The percentage has to be a whole number between 0 and 100, and anything else falls through and changes nothing, like the other commands. I could have reused the global step gate instead. But a hold tied to one device and one percentage leaves other writes alone, and it lets the hold fire once and then run to the end.

For the report back I'll have tellHold write "<command file>.held". The write goes to a ".new" file first and is then renamed into place, so a polling reader sees either the whole line or nothing. An empty text removes the file. I'll keep the last text so the same state is not rewritten over and over. startControlWatch sets the held-file name before the watch thread starts. It also deletes any stale held file left by an earlier process, because that file would describe a hold this process does not have. tellHold does nothing when no command file was given. The library's noteHold has to call tellHold at every point where the held state changes: when a write parks at a step, when the end event is held, on release, on finish, and when runtime is dropped.

A test should check several things. Holding at a percentage produces "<device> <percent>" in the held file, and after release the write goes on and the file disappears. Holding at end reports "<device> end", and the end event arrives only after release. A hold at a step fires once, not again at later steps. release for a device that is not held changes nothing. A malformed holdat, such as 101 or a word, is ignored. A held file left over before start is removed.